Start-up builds every window up front, including the task table, options, calendar, About window and lock prompt, even when the program only sits in the tray. These windows should be made only when first opened. Once that happens, the language switch must still reach them and give English captions to the windows that exist at each step.

LanguageStep currently holds a fixed QList<QWidget*> taken at construction. captionStep then calls applyEnglishCaptions on that list when the language is English. Once the table, options, calendar, About and prompt windows are made on first use, a list snapshotted at start-up either misses them or holds pointers to windows that do not exist yet. So I am storing a std::function<QList<QWidget*>()> instead and calling it in captionStep. The step then sees whatever windows exist at that moment.

I keep the old constructor and have it delegate, wrapping the list in a lambda that returns a copy. Existing callers do not change. Windows made after the step need their English captions on their own. The start-up code should wrap each maker so it applies applyEnglishCaptions when the catalogue is English. A test should check both cases. A window that exists when the step runs gets English captions, and one made later also ends up in English.